When `sprawdz` gets no folders, it looks only in the tool's own folder and the current one. It misses the folders where the installer actually put pondero.exe and the SKX drivers. The help text for FOLDER should say what the command looks at when no folders are given, so that shop staff know whether they need to pass folders at all.

The FOLDER option's help says that without folders the check uses the program's folder and the current one. That matched `InstallationCheck`, which pushed `ExecutableDirectory()` and then the current directory if it differed. The command now first asks `platform::InstalledFolders` for the folders the installer recorded under the package's Uninstall key. It falls back to the executable's folder only when that lookup returns nothing, and still adds the current folder when it is not already in the list. The help string therefore has to describe this order: the installer's saved folders or else the program's folder, plus the current one.

This is text only. I keep the Polish wording close to the existing one and split the literal across lines to fit the line width. There is nothing here to test beyond the help output, which probably no test pins word for word. That still needs a check.